When the link cache compacts its spill file, it must keep every record intact, including records whose index pages are not currently held in memory. The existing test for reclaiming space left behind by grown records only uses a small set of URLs, so it never exercises a cache whose index does not fit in memory. Compaction of a large cache that pages its index out needs coverage. Afterwards, both the records rewritten before the switch and the ones never touched must read back with the right title and level, and the file must actually shrink.

Today the GrownRecordsLeftBehindAreReclaimed test adds a handful of plain URLs, then repeatedly finds each one, bumps Level to 7, appends 64 't' characters to Title and puts it back. It stops once SpillFileName changes. The checks are that the file shrank relative to the size before the last full round, that the old file is gone, and that every title equals the URL plus 64 times rounds 't'. That last check only holds because a round always finishes before the loop looks at the file name. Compaction can happen in the middle of a round, so it is fragile. The fixture also keeps the whole index resident, so compaction never has to deal with index pages that live only on disk.

I want the copy step covered when most of the index is not in memory. I set ResidentIndexPages to 2 in the fixture and add 3000 extra URLs spread over 17 sites, which should give many more index pages than fit. The compaction path probably needs work so that it walks or loads non-resident index pages rather than only the cached ones. That code still needs a look, and any fix there goes with this test.

To make the test exact, I check for compaction after every single Put instead of once per round. I record SpillEnd before each put and, on the put that triggers the switch, expect the new SpillEnd to be smaller. I keep a per-URL titles vector that is updated on each put, so the final check compares each record with its own latest title. Level must be 7 where the title changed and 1 where it still equals the URL. This covers records left untouched at the moment of compaction, which are exactly the ones most likely to sit on evicted pages.

The garbage check becomes stricter. Garbage must be less than the live bytes, SpillEnd minus GarbageBytes, and not merely less than SpillEnd. The old file must be deleted and the new one must exist, and the 20-round cap stays as a guard against a loop that never ends.